The alphabet tally, which counts the letters of a chosen alphabet in a chosen encoding, cannot yet run on the shared block-reading engine without miscounting. When the user picks UTF-16 for a file with no byte-order mark, blocks can start on an odd byte and split code units. The tally also cannot say exactly how many letters a block adds until the block is joined to the text before it, but the engine treats its per-block figure as exact when applying the letter limit. The alphabet tally needs the same results as a plain character-at-a-time count, for every block size and limit.

Today the engine derives everything from the form that `readStart` finds. When there is no mark, the form is `TextForm::bytes`, so `blockSize_` stays as given. `startByPosition` hands over all `got` bytes as leading text and sets the offset to `got`. With an odd block size or an odd first read, the blocks that follow begin mid-unit. That is fine for the letter and sequence tallies, which read bytes, but not for a policy that decodes two-byte units because the user asked for UTF-16 explicitly. The engine only looks at the file, and nothing in the policy contract lets a policy say "my text is two-byte units" when the file has no mark.

I let the policy say so itself, through an optional member found with a `requires` check in a small helper. Existing policies declare nothing and default to false, so their behaviour stays as it is. I considered a separate argument to `readInFileOrder`, but the policy already knows its encoding before reading, and keeping the knowledge on the policy means no caller can forget to pass it. The flag evens the block size whatever the form, and it flows into `readStart` and `startByPosition`. There the leading text is trimmed to whole units unless the file has already ended, in which case the odd last byte stays with the text. For marked UTF-16 I make the same end-of-file choice: the leading text keeps the trailing odd byte when `start.ended`. The letter tallies drop that byte, and the alphabet tally reports it as an unfinished character rather than losing it. The sequential path through `startInSequence` does not get the flag, and it still needs a look to confirm that it keeps units whole.

The second problem is the limit. `commit` currently adds `policy_.letters(count)` to `total_`. It treats a block whose letters reach the limit as final, always setting `finished_ = true` after `commitUpToLimit`. For the alphabet tally, `letters()` can only be an upper bound, because a character straddling a block edge is settled only when the block is committed. So `commit` must return the letters it actually added, and `total_` must grow by that return value, both in the direct path and in the loop draining `leftForLater_`. When the bound meets the limit, `commitUpToLimit` may find the limit is not reached inside the block after all. In that case it commits the whole block with `reached` false, and reading must go on: `finished_` becomes true only if it was already true or the stop was reached.

I also drop the `!block.empty()` guard, so any block whose bound reaches the limit goes through `commitUpToLimit`. The existing policies' handling of an empty span in that path probably needs a look. `LetterCounting` and `SequenceCounting` both have `letters()` exact, so for them `commitUpToLimit` reaching the limit in the block is unchanged. Their `commit` now simply returns `count.letters`. The header comment describing the policy contract has to change too: `letters` is "at most" the added letters, `commit` returns a count, and `commitUpToLimit` may commit the whole block.

The tests should compare the alphabet tally with a one-character-at-a-time reference over whole text, choosing the encoding and mark the way the tally does. They should vary block size (odd ones especially), reader count, limit, alphabet, encoding and accent folding. The fuzzer should get the same check. The cases I most want pinned down are these: UTF-16 chosen with no mark and an odd block size; a limit that falls just past a block whose bound overshoots; and a small file whose odd final byte must show up as an unfinished character. For all three, the limit-reached flag and the stopping point must match the reference.